When a sign-in completes, the app polls the message service on the spot. If that service stalls, completion of the sign-in is held up with it. A quit also waits out the full request time-out for a message list or periodic poll that is never answered. Completion and shutdown should not depend on the message service.

Today onLoginFinished calls handleTimerForMsg directly, so a slow message request holds the login completion. getPopUpdateMsg queues its work on the message queue, but that work carries no cancel token, so cancelSignIns cannot cut it short. I want completion to queue the first poll on msgQueue_ instead of running it inline, and every exchange on that queue to run under a CancelScope bound to signInToken(). That way a stop ends the exchanges. The alternative is a separate token just for messages, but that would mean another thing to cancel at shutdown. Reusing the sign-in token keeps it to one switch. signInToken moves to the public interface, and the new poll entry point goes next to it.

If the queue is gone, the poll simply returns. In shutdown, cancelSignIns has to come before the timer's exit, so that a periodic job blocked on a request no longer holds that join. The shell test can no longer expect the notice and update count the moment sign-in finishes. It should wait until both show up exactly once.